Duplicate detection during bill import can misfire: records that differ in date, type or amount can be treated as the same known record, so genuine bill rows get marked as duplicates (or real duplicates missed). Matching should depend on the exact day, type and amount, for any date or amount a bill may contain.

In markDuplicates, keyOf packs each known record into one qint64: twice the Julian day plus an income bit, multiplied by 1000000000000, plus the amount in cents. That product can overflow qint64 for dates far enough out, which is undefined behaviour and in practice wraps into keys that collide with unrelated records. The packing is also ambiguous on its own terms: an amount of 1000000000000 cents or more spills into the next day/type slot, and a negative amount borrows from the slot below. Any of these makes byKey group rows that are not the same, so a bill row can be matched against the wrong known record.

Rather than tuning the multiplier, which only moves the limit, I keep day-and-type and amount as two separate qint64 values in a std::pair and key the QHash on that. It probably needs qHash for std::pair to be available in the Qt version in use, which I should confirm. The code that indexes byKey and looks up bill rows uses keyOf, so it follows along. A test should import rows with a very large amount, a negative amount and an extreme date, and check that none of them is matched to a record it does not equal.